Writing to a non-blocking descriptor that is full must wait until it can take more data. When poll reports the descriptor invalid, the stream currently falls back to select, which cannot handle large descriptor numbers. The wait should end on any poll outcome, leaving the real error, if any, to the write that follows.

Right now `wait_until_writable` polls for POLLOUT with no timeout and retries on EINTR. If poll itself fails, it stores errno in `error_`. If poll succeeds but `revents` has POLLNVAL, it calls `wait_in_select`, which fills an fd_set with `FD_SET(fd_, ...)` and blocks in select. FD_SET on a descriptor at or above FD_SETSIZE writes outside the set. POLLNVAL usually means the descriptor is not open, and then select just fails with EBADF. So the fallback either repeats the error that the write would report anyway, or it relies on select's fixed-size interface.

I will delete `wait_in_select`, the `sys/select.h` include, and the POLLNVAL branch. POLLNVAL will then end the wait just like POLLERR and POLLHUP, and I will update the comment to say so. A poll failure still sets `error_`. One risk: on a system whose poll really rejects terminals, the caller's write may return EAGAIN, and the next poll would report POLLNVAL again straight away. That could spin, so the retry loop in the caller needs checking. A test should dup a non-blocking pipe to a descriptor above FD_SETSIZE, fill it, drain it from the reader, and check that all the output arrives. A second test should check that a closed descriptor produces a write error and does not hang.